The archive reader and the code around it pass results as bare ints and write literal codes like 2 and 3 straight into the error state. A reader has to look up what each number means in the public header, and nothing stops an unrelated int, or a wrong number, from being passed or returned as a result. I want every internal result to use the library's own named result codes, with the result type spelled out in function signatures. The values callers see from the exported entry point must not change.

Today `ArchiveReader::open` returns an int and sets `code_` to a bare number. It uses 2 when the path cannot be opened or `fstat` fails or the file is not regular. It uses 3 when no LZH header can be found. It uses 0 for an empty file, a lone end mark, a header at offset 0, or a successful scan. `header_at` sets 3 on a damaged header, and `rewind` resets to 0. The comments in the reader's header explain these numbers by hand. The public header already names them (`UNLHA_OK`, `UNLHA_ERR_ARCHIVE`, `UNLHA_ERR_FORMAT`, and so on), but in an anonymous enum, so nothing ties the numbers in this file to those names.

The cheapest fix would be to swap each literal for its enum constant and keep `int` everywhere. That still leaves signatures like `int open(...)` and `int error_code()` that tell the reader nothing, and it still allows any int through. I would rather give the public enum a name through a typedef, keep the numeric values exactly as they are, and use that type for `open`, `error_code`, and the `code_` member. The exported `Unlha()` keeps returning int, so the C boundary does not move. Inside this file the job is then mechanical: every result written to `code_` or returned from `open` takes its named constant.

The change also has to reach other code that passes these values around. `Report::fail`, `Report::result`, and `result_` take the named type. The collector's `fail(2, ...)` and `fail(1, ...)` calls become `UNLHA_ERR_ARCHIVE` and `UNLHA_ERR_COMMAND`. `extract_archive`, `run_command`, and `list_archive` return the named type. Because C++ will not turn an int into an enum without a cast, any place I miss should probably fail to compile rather than slip through, which is most of the point. The `if (UnlhaResult rc = reader.open(...))` pattern in `list_archive` still works, because `UNLHA_OK` is 0 and an unscoped enum converts to bool.

Behaviour should not change at all, so the tests should pin down the numbers. A missing path and a directory should still give 2. A file with no LZH header should give 3. An empty file and a one-byte zero file should open with 0 and have no members. A damaged header met while reading members should leave `error_code()` at 3 with the offset in the message. After `rewind`, `error_code()` should be 0 again. The `Unlha()` entry point should return the same integers as before for each of these cases.